On a Wayland session, the Linux platform layer treats the machine as having no X11 display. It never sends key combinations and never watches display power, even when XWayland is running and DISPLAY is set. Both features should work through XWayland on Wayland. They should stay off for offscreen runs or other runs that only inherited a DISPLAY.

Right now LinuxPlatform::Options::fromEnvironment reads DISPLAY only when QGuiApplication::platformName() is exactly "xcb". Otherwise it logs the "[Platform] no X11 display" notice and leaves x11Display empty. On Wayland, XWayland usually exports DISPLAY, so the check is stricter than it needs to be. I'll widen it to also accept platform names that start with "wayland", which should cover plugin variants such as "wayland-egl". I'm deliberately not just reading DISPLAY whenever it is set, because offscreen or minimal platforms can inherit one that has nothing to do with what the user sees. The header comment on Options needs updating to match.

There is one edge case. Under Wayland, DISPLAY may be unset when XWayland isn't running. So the log should depend on whether x11Display ended up empty, not on the platform branch. That way the notice also appears for xcb with an empty DISPLAY. Tests should cover four cases: xcb with DISPLAY, wayland with DISPLAY, wayland without DISPLAY (empty, notice logged), and offscreen with DISPLAY (empty).